When the maintenance check turns down a fork, all a caller gets back is a text. It cannot tell a failed fork of the task's own branch from a branch that is not such a fork at all, such as the task's branch itself, a missing branch, or a fork of some other branch. Only the task's own fork may be thrown away for failing. Anything else named as the fork belongs to someone else and must be left alone. The refusal needs to carry that distinction so callers can act on it without parsing messages. The existing messages should stay as they are.

Today `maint::check` returns `std::expected<Checked, std::string>`. There are two early refusals. The first covers a fork that equals the branch or does not exist. The second covers a fork whose `lessons::parent_of` is not the branch. Every later failure happens after the fork is known to be the task's: reading the heads, finding the merge base, reading the commits, and the removal rules about pinned keys, recent writes and replacements. All of these are plain strings too, so a caller that wants to discard a failed fork has nothing to go on except the wording. Pattern-matching messages is fragile, so I want the distinction in the type.

I will add a small `Refusal` struct beside `Checked` in the header. It holds the `text` and a `bool forked` that defaults to false, and it gets a defaulted `operator==` so it compares the way `Checked` does. The two early returns build it with only the text, which leaves `forked` false. Once the parent check passes, a local lambda `refuse` wraps every later message with `forked = true`. That keeps each return site short and makes the rule visible at one point: from here on, every refusal is the task's own. I considered a separate error enum or a variant, but one flag is all callers need, and the messages stay exactly as they are, so any existing expectations on the text still hold.

Edge cases. A missing branch and the branch itself both fall under the first guard and so are not forked. A fork of a fork is not forked either, which matters because throwing it away would destroy someone else's work. Errors while reading heads or commits on a real fork count as forked. That is a little generous, but the branch is still the task's own fork, so it matches the comment's meaning. The no-common-ancestor case also comes after the parent check and is marked forked.

In this test file the `Project::check` helper and `outcome` switch to the new error type, and `outcome` now reads `.error().text`. The places that stream `r.error()` into `ASSERT_TRUE` messages need `.error().text` now, since the struct has no stream operator. Callers elsewhere that consume `check` probably need the same adjustment and should then use `forked` to decide whether to discard. I still need to look at which callers those are.

The same file also carries a local `PinPolicy` test environment. It reads `LORIMET_TEST_MACHINE_FILE` and unsets `LORIMET_POLICY_FILE` outside a child process. It looks shared in spirit with other tests, and a common `pin_policy.hpp` under the test support directory seems to be where that belongs. I will use `guards_test::PinPolicy`, constructed with this file's nonexistent fallback path, and drop the local class. I should confirm that the shared one keeps the same child and environment behavior.

For tests, the `WhichFork` case should pin down that `main`, a nonexistent `nope`, and the grandchild `g` all come back refused with `forked` false. I will assert that per name, with the name streamed in for diagnosis. Then I will give `f` another write. Its refusal, which is not one of the early guards, should have `forked` true. The existing text assertions stay unchanged through `outcome`.